The TCP reader thread wakes once for every burst that lands on any connection. With sixteen channels streaming from several recorders, that means a great many wake-ups per second, each carrying only a little data, and the CPU and power cost is high. While streams flow steadily, the reader should collect what arrives and hand it on in fewer, larger turns. Bytes that arrive alone after a quiet spell must still be delivered at once. Bulk transfers must not be slowed. Every byte must still arrive in order on its own connection, and destroying the client must still return promptly.

Today `readerLoop` calls `epoll_wait` with an infinite timeout. For each ready connection, `handleReady` reads blocks until the socket would block or until `kReadBudget` blocks have been read. The loop then waits again at once. With many recorder channels, each burst of a few KiB triggers its own wake-up and its own turn. Nothing is wrong in what gets delivered, but the reader spends its time waking up rather than reading.

My plan is to detect a steady flow and, while it lasts, stop looking for a short while. A turn counts as flowing in two cases. One is when it started less than `kGatherPause` after the previous turn that read anything. The other is when it came straight after a pause. In either case it must also have read at least `kGatherBytes`. After a flowing turn, the reader waits out what remains of `kGatherPause`, measured from the turn's start. It then polls once with a zero timeout and takes everything that built up. If that poll finds nothing, the loop goes back to the infinite wait, so the next lone bytes are handled immediately. The first turn after a quiet spell is never flowing, because `lastTurn` is far in the past.

I don't want to use `epoll_wait` with a timeout as the pause. It would return on the first byte that arrives, which is exactly the wake-up I'm trying to avoid. A plain sleep would stall the destructor for up to the whole pause. So the pause is a condition-variable wait on a new mutex. The destructor clears `m_isRunThread` while holding that mutex and then calls notify. Taking the lock matters: without it, the flag could be cleared between the predicate check and the wait, and the notify would be lost. The existing wake descriptor still takes care of the case where the thread is blocked in `epoll_wait`.

Bulk transfers need protection, because a pause would cut their throughput. `handleReady` counts the bytes each connection gives in the turn. If one connection reaches `kBulkBytes`, or uses up its whole read budget and so may still have bytes waiting, the turn is marked bulk and no pause follows. I'll place the budget-ran-out marking at the end of the read loop. That point is only reached when the loop ends without returning, which is the budget case, or when the run flag was cleared, where marking bulk is harmless. A turn that fills all `kMaxEvents` slots also skips the pause, since more connections are probably ready than one wait could return. The early returns for a drained socket and for a peer close leave the bulk flag alone.

The header needs several updates: the new constants, a small per-turn load struct, the changed `handleReady` signature, the pause helper with its mutex and condition variable, and the `<chrono>` and `<condition_variable>` includes. The file's opening comment should describe the gathering behaviour. The media sink has a related problem: `waitPolls` wakes on every poll. I'll change it to a single wait that the stop cuts short, and update its comments and tests to match.

The test should run several links at a steady rate, with each link giving less than `kBulkBytes` per turn so the gathering path is actually used. It should check that every byte arrives in order on its own connection id. It should then destroy the client while the writer is still sending, most likely in the middle of a pause, and confirm that the destruction returns.